A queued preset switch that waits behind a lost drag echo can ask whether to save the current preset's edits. If the guitarist steps to another preset on the unit while that question is open, pressing Continue should store nothing, because that working copy is gone, and it should warn the user once. This needs a test that pins it down.

The ChosenPreset fixture already covers saves that wait behind a lost echo. A click on row 7 queues a "switch" in listSync while a drag's move echo is silently dropped. Once the preset is edited on the device, the switch raises a save question before it drops the edits. What has no case yet is the unit moving on by itself while that question is up: device().select(8) stands for the footswitch. The risk is that Continue would then write the old working copy over some slot, or store the edits where the unit now points. The right result is no save at all, plus exactly one warning telling the user why.

I'll build it from the helpers already in the fixture. First dragWithTheEcho with ScriptedFault::silent(kMove), then clickRow, modifyOnDevice and untilSaveQuestion. I take a storedByNumber snapshot before the question appears. After the step on the unit I press "confirm" and let time run with untilInStep and advance. The test expects saves() to be empty, countWarnings to reach 1, and expectOnlyChanged to show no slot changed. It also asserts the waiting queue before editing, so the case really covers the waiting switch and not an immediate one.